The loopback MIDI service used in tests can only gain sources. It cannot model a controller being unplugged and plugged back in. Tests need to simulate that so hot-plug handling can be exercised: the source disappears with its connections, returns under a fresh reference, and the change handler is notified.

Right now the loopback service has `addSource`, which appends to `m_sources` and returns the index. Nothing removes an entry, so `m_connections` keeps every connection forever. Unplugging should erase the entry at the given index and return silently on an out-of-range index. It should drop every connection whose source reference matches the removed one, matching on the second element of the connection key, and then call `changed()` on the calling thread. Plugging back in can reuse `addSource` and then signal `changed()`. I keep `addSource` itself silent because setup code probably relies on it not firing the handler. A replugged source lands at the end of the list under a new reference, which is what a real system does.

After a removal the indices of later sources shift, so tests must account for that. `emitAt` should deliver only while the source is still plugged in. Its captured `sourceAt` reference won't match any remaining connection, but that still needs a look. Tests should check three things. Connections end after an unplug. The handler fires once per plug or unplug. Reconnecting to the replugged source works. On the ALSA side that reconnect path can hit -EBUSY, and that must count as success.